The pitch tests only check that two synthetic models (a plucked string and a membrane) play a tuned semitone scale. Nothing checks that the models we actually ship play in tune: the built-in default instrument and the example model files under examples/models. A broken or mis-tuned bundled model could go unnoticed. Add coverage so every shipped model, including any new example file, is verified to play its scale.

Today expectTunedScale takes a snapshot and a const char* label, generates 400 ms notes, and checks that each tuned note has a spectral peak at its semitone above 130.81 Hz. It is only called for pluckedString and kivora::testing::membrane. I want a test that runs the same check on the default model from InstrumentKit::defaultModel() and on every JSON file in the examples models directory, loaded through InstrumentKit::loadModelFile and turned into a snapshot with muntero::takeSnapshot. For the file models, the useful label is the file name, which I build as a std::string at runtime. So the label parameter becomes const std::string&, and the existing string-literal calls keep working. I need the modelkit Builders and ModelFile headers and <filesystem>.

I iterate the directory rather than hardcoding names, so a newly added example is covered automatically. I filter on the ".json" extension so stray files are skipped. Iterating also has a weakness: a wrong path or an empty directory would make the test pass having checked nothing. So I count the models I load and require at least 4, which matches the examples I expect. The directory is found via KIVORA_SOURCE_DIR, so the build probably needs to define that macro for this test target. That needs a look in the build files.